Each object kept per thread, such as the decompressor here and the compressor side's reused worker, is managed by its own hand-written thread-local smart pointer. I want one shared way to hold such objects, so lazy creation and freeing at thread exit behave the same everywhere.

Right now `ThreadDecompressor` keeps a `thread_local` `unique_ptr` with the `FreeDecompressor` deleter. It allocates on first use and returns the raw pointer. The compressor side does the same thing for its `Worker`, behind `CallersWorker`. I will move both onto a `ThreadOwned<T, Deleter>` template with static `Get`, `Reset` and `Release`. That way the per-thread storage and its cleanup live in one header. If the thread-exit handling ever needs to change, only that header changes, not each call site.

If `libdeflate_alloc_decompressor` returns null, `Get` still returns null, as it does today, and the next call tries again. `Reset` must free any object it replaces. `Release` must hand over ownership without freeing, since `TakeCallersWorker` depends on that. A test should check that one thread gets the same object on repeated calls, that another thread gets a distinct one, and that the deleter runs when a thread ends.